Parameters bound as dates, timestamps or integers can go to Firebird with the wrong length. The type is overridden, but the length stays whatever the statement's own column reported. Such parameters should be sent with the length of the type actually bound, so queries with these values behave correctly.

In preparaEntrada I take the statement's input metadata builder and, for each QVariant, override the type. A QDate becomes SQL_TYPE_DATE + 1, a QDateTime becomes SQL_TIMESTAMP + 1, and the integer kinds become SQL_INT64 + 1 with scale 0. The length is never touched, so the builder keeps the length the server described for the parameter. That can be a VARCHAR length or a 4-byte integer while I then write an ISC_INT64 or an ISC_TIMESTAMP into the buffer. The message layout then disagrees with what I write, and the server may reject the parameter or read the wrong bytes.

The fix is to set each overridden type's length from sizeof of its ISC type (ISC_DATE, ISC_TIMESTAMP, ISC_INT64), so layout and data match. I could instead read the original length and branch on it, but the bound type alone fixes the size, so setting it directly is simpler. The default branch probably also needs a look, to check how it sizes strings. A test should bind a date, a timestamp and an integer into parameters whose columns have a different type, for example an integer compared against a string column, and check the query succeeds with correct results.